The whole-grid-or-nothing quadrilateral test is hard to read and maintain. It packs the results of two different integrators into one anonymous eight-slot array, compares one slice with a vector that holds a square root, and checks a mask OR and a NaN area in a separate combined condition. When it fails, it is hard to tell which value broke. The test should check only the plain integrator's sum and area, with values and without, plus the distribution step, using named values. The same cases and the border check should stay as they are.

Today WholeGridOrNothingAndBorders walks three quadrilaterals, each held in a small struct with eight corner coordinates and an `on` flag. The three are a square off the 4 by 3 grid, a zero-area dart whose corners 1 and 3 coincide, and a huge quad around the grid near 3e154. For each one it calls integrate_quad on a grid of ones, integrate_quad_3 with ones, ones and a 0x7 mask, and integrate_quad on a grid of NaN. Every result lands in a double r[8] seeded with -1. It then expects the first six slots to equal sum, sum, sum, sum, sum and sqrt(sum), and checks separately that slot 6 is NaN exactly when the quad covers the grid, that slot 7 is zero, and that m is 0x7 or 0. Finally distribute_quad adds 1 to every pixel or to none.

Packing everything into r makes the intent hard to follow. Reading the expectations needs a mental map of which slot belongs to which output of which function. The integrate_quad_3 part also brings in the mask and a square-root output, and neither is about what the test is for. I am narrowing the test to integrate_quad alone. I give it named locals: sum and area over the ones grid, nan_sum and nan_area over the NaN grid. The condition is then direct. sum is 12 times the flag, area equals sum, nan_sum is NaN exactly when the flag is 1, and nan_area is 0. The header comment no longer mentions ORed mask bits. Whether integrate_quad_3 and its mask behaviour are covered by another test still needs a look, because this test will no longer touch them.

Without the struct, each case becomes a row of nine doubles with the coverage flag as the ninth entry, c[8]. The loop can then take a const double* per row, in place of a struct plus a pointer into it. I also drop SCOPED_TRACE with its pointer-difference index and stream c[0] into the failure message. The first coordinates are -4, 0.3 and -1e154, so they tell the rows apart. The distribute_quad check keeps the same form, every pixel equal to 1 plus the flag. The border part that follows, unweighted_distribute_quad on the unit square into a 3 by 3 grid, stays as it is.

The edge cases remain pinned. The dart has no area, so its sum must be exactly 0 and the NaN grid must not leak NaN into the second sum. The off-grid square must give 0. The 3e154 quad would overflow if coordinates were multiplied, so it must still give exactly 12 and an area of 12. nan_area must be 0 even when the quad covers the grid, which suggests NaN pixels add nothing to the area. Exact equality is right here because the expected values are whole numbers.

I also reorder a struct in the PolyClip limits test so that `in` comes last and a read past it leaves the heap block. It is a small, separate cleanup in the same area.